Inputs the fuzzer turns up, such as a PNG with a huge chunk, have no lasting place in the ordinary test run. Once a crash or leak is fixed, nothing keeps it from coming back. I want each such file to be declared beside its fuzz target with a short label. In the normal tested build it should run as a regular test that fails on a nonzero result or a leaked block. It should be skipped when the fixture file is not present, and it should do nothing in the fuzzer build.

Today the header has two halves. In the tested build, QZ_FUZZ_TARGET defines a static entry function, name##Entry, and QZ_FUZZ_SEEDS supplies seed inputs. In the fuzzer build, the target becomes LLVMFuzzerTestOneInput and the seeds are written to a corpus. What is missing is a way to replay one specific saved file through the entry as a regression test. I add a macro, usable next to the target, that expands to a gtest case named after the target and a label. The test reads the file from a fixtures directory beside the repository, resolved from QZ_SOURCE_DIR, and calls name##Entry directly. It expects 0 and checks qztest::HasLeakedBlocks from LeakCheck.h. Calling the entry keeps replay identical to what the fuzzer exercises.

The fixtures live outside the repository, so a checkout without them must not go red. An unopenable file calls GTEST_SKIP with the path instead of failing. The bytes are read in binary mode. In the fuzzer build the macro expands to nothing, because that build has no gtest, and declarations can stay in the source unconditionally. The Ogg writer now takes a stream serial, probably so that seeds can vary it. That change is separate. A test should confirm that a present file passes, that a leaking input fails, and that a missing file is reported as skipped.